The Wake On LAN page tests drive the whole main window. Each test starts the full app with every page in the table and activates "Wake On LAN" by its title. It also keeps its own copy of the control IDs as literal numbers (1038 to 1044) and pumps posted events after each click. This makes the tests slow to set up and fragile. A renumbered resource or a renamed page breaks them for reasons unrelated to Wake On LAN. The tests should exercise the page on its own, address controls by the project's shared resource IDs, and keep checking the same behaviour.

Right now every slot builds a DiagFixture from the machine and calls start with testEnvironment() and allPagesTable(). It then checks that activatePage("Wake On LAN") succeeds before reaching the Ethernet field, the IP control, the NetBIOS name field, the three radio buttons or the Wake Up button. Those controls are found through a private enum of hard-coded numbers. The wakeUp helper clicks the button and then calls deliverPosted. The traced write and start lines are read through DiagFixture::traced.

The problem is coupling. The Wake On LAN tests depend on the page table, on the page title, on the window's event flow, and on numbers copied from the resource file. None of that is what these tests are about. The other page tests (Green Feature, Driver Advanced Setting, Statistics) are moving to the same model. I'll use a PageSession template that hosts a single page against a simulated machine. That makes this file consistent with them, and CWOLPage from pages/wol_page.h becomes the type parameter. The Green Feature test needs a small subclass taking PageServices&, because that page doesn't want the window. CWOLPage probably already has a constructor that PageSession can call; I still need to check that it does.

For IDs I'll take the ctl namespace from resources/resource_ids.h: kWolByEthernet, kWolByIp, kWolEthernetAddress, kWolByNetBios, kWolNetBiosName, kWolIpAddress and kWolWakeUp. Then the tests follow the real resources and lose the local enum. I'll alias the namespace as ctl so the call sites stay short. The traced helper moves to kv::sim::testing::traced, since DiagFixture no longer comes into the file. framesWritten and tracedLines keep their shape.

The riskiest part is dropping deliverPosted from wakeUp. The other converted helpers, such as Green Feature's click, drop it too. That suggests PageSession runs the handler synchronously or flushes on its own, but I need to confirm it for the Wake Up path. The magic packet write and the ping start must both happen before the assertions. Otherwise framesWritten() and tracedLines("start") would come back empty and pass the negative tests for the wrong reason. anIncompleteAddressSendsNothing and the first half of theChosenMethodDecides in particular only assert emptiness. A missing flush would make them vacuous, so the positive tests have to fail loudly if events stop arriving. The Session alias replaces DiagFixture in the signatures of checkedMethods and wakeUp, and control<T>(id) has to keep working as a const member.

The assertions themselves stay the same. Typing "00e0aabbccdd" shows "00E0AABBCCDD" with the cursor at 12. Incomplete addresses write no frame. An IPv4 address typed field by field checks "IP Address" and starts one hidden ping. A NetBIOS name with spaces and quotes reaches ping -n 1 exactly as typed. The last method chosen wins. These checks keep pinning down the page's behaviour, while the page and the simulated machine are now the only things the setup depends on.

I'll also trim the file's header comment so it no longer says "on the real main window". The test no longer touches the page table, so app/page_table.h and support/diag_fixture.h come out of the includes. The oneAdapter builder stays as it is.